Resolving against a long descriptor table is slow, most of all on virtual machines. Every record read is byte-swapped in place, the id-to-node index is fully initialised however little of it a look-up needs, and the check that the file still holds what was loaded re-reads and re-converts the records. The cost goes to touching and filling memory, not to the data itself. I want long tables to resolve much faster. Short tables must not pay for it in memory or time, and every look-up must still give the same answer as today.

Today `desc_index` takes a table of 16-byte descriptors in host order. The file image gets that order by swapping each record as soon as it is read. The index keeps `node_of_id_` as a `std::vector`, which writes every entry when it is built, and a separate `positions_` array with room for `max_nodes`. A look-up returns the stored node, or scans further when nothing is stored yet and the table is not fully scanned. So the index touches its whole id range up front, even for a short table, and a long table pays a page fault per 4 KiB of records and of index. Elsewhere the image now keeps records as stored, big-endian, and converts only the fields that are looked at. The index has to follow that.

I want the index to read ids straight from stored records, so it needs to know whether the table is host order or as stored. I'll replace the bare `supply` parameter with an optional value that carries the supply and a huge-pages choice. A host-order table with no supply still works as before, and a flag records which byte order the ids are in. For memory I'll put both arrays in one zeroed allocation from the platform's zeroed memory. With calloc, pages that are never touched cost nothing, and for long tables huge pages cut the number of faults. A shared pointer aliasing into that allocation keeps it alive without a second owner type. Other ways the code suggests itself are keeping the vector, which still fills everything, or converting the table once in the index, which repeats the cost I'm removing.

Zeroed memory means zero has to mean "none yet". So each entry stores node plus one, and a look-up subtracts one. That only works if `no_node` is the all-ones value that 0 − 1 wraps to. I still need to check that against its definition in the format header. Id 0 and ids outside 1 to `id_count` − 1 still return `no_node` before the array is read. The scanner has to store node plus one consistently, and it must read ids as big-endian when the table is stored. The callers that build the index from the image need to pass the new option, with huge pages probably from the `long_table` threshold.

Tests should pin several things. Look-ups must match between a host-order table and the same table as stored, under both `first` and `last`. An id absent from the table must give `no_node`, with no wrap artefacts. A supply that fails part-way must stop the scan at what was read. Results must be the same for a table just under the threshold and one at it.